The factory member tables store their raw-size rules as a pointer plus a separate count. Each row with rules repeats `std::size` on the same array, and each row without rules needs a `nullptr, 0` pair. Nothing stops the pointer and count from drifting apart, so a wrong count silently reads too few rules or past the end of the array.

I want each row to hold its rule list as one value that carries its own length. Empty rows should stay short, and the behaviour of the raw-size lookup must stay exactly as it is. Sibling tables for sensors and statistics get the same treatment.

`RawSize` walks `member.pRawRules` from index 0 up to `member.nRawRules`. It returns the `dwSize` of the first rule whose `types` pass `IsDeviceTypeIn`, and otherwise falls back to `member.dwRawSize`. Every `CFactoryMember` initializer supplies the pointer and the count as two positional fields. The rows with rules are the CPU board and the two memory modules, and they write the array name and then `std::size` of that same array. All the other rows write `nullptr, 0`, which is noise and makes several rows wrap onto a second line.

The weakness is that the length lives apart from the data. Nothing in the type ties `nRawRules` to the array that `pRawRules` points at. A copy-paste slip such as pairing `kMemoryModule1RawRules` with the size of `kMemoryModule2RawRules` would compile cleanly and misbehave at run time.

I'll replace the two fields with a single `std::span<const CRawSizeRule> rawRules`. A span of const elements converts implicitly from a C array and deduces its extent, so a row just names `kCpuBoardRawRules` and the count comes along. An empty row becomes `{}`, a default span with no elements. I'm not using a `std::vector` or an owning container, because these are static const tables of non-owning views and the rule arrays already live at namespace scope. A `std::initializer_list` member would tie the rules' lifetime to the initializer, which is wrong for a stored field. A template on the array size would make members of different lengths different types, and that breaks `kFactoryMemoryModules[2]`. The sensor and statistics headers are moving to spans in the same way, so the factory table should match them.

Because `CFactoryMember` is aggregate-initialized positionally, every initializer loses one slot. `ppszDescriptions` shifts left and must still land last: `kDriveDescriptions` for the two drive rows and `nullptr` elsewhere. I'll go through each row so that none of them binds a description pointer into the wrong field. `RawSize` becomes a range-for over `member.rawRules`. That keeps the first-match-wins order and the fallback to `dwRawSize` when nothing matches or the span is empty. Memory module 1 has a `dwRawSize` of 0, so its result depends entirely on its rules still being reachable. The header needs `<span>`, which requires C++20. I expect the project already builds that way, given the `constexpr` helpers appearing in the shared gate header, but I'll confirm the compiler settings. I also still need to check for any other code that reads `pRawRules` or `nRawRules`.

The descriptive comment above the tables lists the members as "raw rules, per-test descriptions". That still reads correctly once the two raw-rule fields become one, so it can stay.

A test should pin down the following for `RawSize`:
- On a device type matched by one of a member's rules, it returns that rule's size.
- When several rules could match, the earlier one wins.
- With no match, it returns `dwRawSize`.
- A member with an empty rule list, such as the bus unit, always yields its `dwRawSize` without consulting the device type.

I'd also assert that each rule-bearing member's `rawRules.size()` equals the element count of its backing array, so the table wiring is checked directly.